In a socket session, a caller who hangs up during a pause (a playback, or King Computer's thinking) keeps the node busy until the pause ends and the next key wait notices the drop. Such pauses should end the session as soon as the carrier drops. Keys the caller types during a pause must still be kept for later. The closing message shown when a session ends should stay up for its full time.

Right now Delay is an inline shorthand for Env().SleepMs, so it sleeps blindly. Only the key-reading paths notice a lost carrier. A caller who drops mid-pause is therefore held for the whole pause and then until the next key wait. I want Delay out of line in the door layer. On stdio, without door events, for a non-positive ms, or with no carrier already, it stays a plain sleep. In a socket session it loops on WaitForInput on CommHandle with the time left. For that it needs a comm call that receives once without waiting, even when keys are already buffered, and reports whether anything came; ReceiveData gets a bool result for this. If nothing came, the time is up. Otherwise I measure the elapsed time with Now and clamp it to what is left. If the carrier is gone, I call DoorOnHangup. A hook that returns lets the session go on, and the rest of the pause is then slept.

DoorEndSession calls Delay for its final message. That now has to become a direct sleep, so the message stays up no matter what the connection does.

Tests should pin down two things. First, a hang-up during a long Delay ends the session within two seconds, like the other waits do. Second, keys sent during a pause are still read afterwards in order, and the pause lasts its full length.